Every loader that reads rows has to remember to check the query for a read error after its loop, and loaders using a reused prepared query also have to release it. Some loaders forget one step or the other. Reading rows should report errors and release the query on its own, so that no loader depends on remembering.

Today LoadPartyNames takes a QSqlQuery reference from db.reusedQuery, one chunk of up to kKeysPerRead keys at a time. It reads each row with q.value(0) and q.value(1), then calls db.checkRead(q) and q.finish(). The other loaders work the same way: LoadStatementRooms, LoadDepartmentRows and LoadAuthorizedOffices call checkRead but do not finish, LoadBuildingRooms does both, and LoadOfficeBuildings calls checkRead nowhere. A failed read then looks the same as an empty result. I am moving all of them to a RowReader, obtained from db.read or db.readReused, which owns the check and the release. Adding the missing calls by hand would only restore the same trap for the next loader.

The key conversion has to stay as it is. A numeric party key goes through QString::number on the 64-bit value (now toInt64), and any other key is read as a string. The name is read as a string. LoadAuthorizedOffices still tests isNull before it converts, and the error text it throws does not change. A test should make a read fail partway through and expect a DbError rather than a short result. It should also run a reused statement twice to show the released query can be prepared and read again.